Input fields read into an extended (long double) variable are currently parsed as a double and then widened. Precision beyond a double is lost, and values outside the double's range, such as 1E309 or -2.5E-4000, are rejected or flushed even though the extended type can hold them. Extended targets should be read at their own precision and range. Only values beyond even the extended range should be refused.

Right now float_value handles 32-bit targets with strtof_l and sends everything else through strtod_l into result.real. store then casts real to long double for the extended case. The radix path has the same limit: a 64-bit radix value such as &HFFFFFFFFFFFFFFFF passes through double, which loses its low bits before the widening. The cause is that InputFieldValue has no slot for long double, so the extended case can only ever be a widened double.

I'll add an extended member to InputFieldValue. I'll split the parse into a 64-bit branch that keeps strtod_l and a remaining branch that uses strtold_l, with validity taken from std::isfinite on the long double. The radix path also fills extended from the integer. store then copies value.extended directly. Widening double to long double later cannot bring back digits that are already gone, so the value has to be parsed as long double from the start.

The storage test compares against value.extended, and the unit tests should pin down:
- 1E309 and -2.5E-4000 parse exactly,
- a 21-digit decimal round-trips as a long double literal,
- the all-ones hex value converts exactly,
- 1E5000 is invalid.

Separately, I want a double test for a value that passes the digit comparison but rounds to infinity. 179769314E300 should be rejected and 179769313E300 accepted. I'll also add a comment on the isfinite checks explaining this.